On Windows, the tool treats device names as if they were ordinary files. Giving NUL as the input reads an empty list without complaint. COM1 or CON makes it hang waiting for input. Giving a reserved name as the output opens the device and "writes" there instead of creating a file. This happens with any letter case, any extension and in any folder. Device paths should be refused both for reading and for writing, as should anything that is not a disk file, such as a folder. A pipe should still work as input, as it does on POSIX. Callers also need a way to ask, without side effects, whether a path names something other than a plain file.

Right now `openForReading` and `createForWriting` in `Win32Platform` pass the path straight to `CreateFileA` and wrap whatever handle comes back. Windows resolves reserved names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, so the open succeeds. NUL then reads as empty, COM1 blocks, and `CREATE_ALWAYS` on a reserved name opens a device rather than creating a file. Nothing afterwards checks what kind of object the handle refers to.

A check on the handle's type alone comes too late. By the time `GetFileType` can say "character device", COM1 is already open for reading or writing, and that open itself may wait or have effects. So I want a check on the name before any open. I won't keep my own list of reserved names with rules for case, extensions and folders, because Windows versions disagree. Windows 11 treats NUL.txt as a file again. Instead I ask `GetFullPathNameA` and see whether the result starts with the device namespace prefix `\\.\`. That lets the running system decide. I call it once to get the size and once to fill the buffer, and I treat a zero result or a length not below the size as "not a device".

One catch: a path the user already wrote as `\\.\something` would always match. For those I skip the name rule and rely on the handle's type after opening.

After opening, `openForReading` accepts `FILE_TYPE_DISK` and `FILE_TYPE_PIPE`, so piped input is still read to its end as on POSIX. Every other type is refused. `createForWriting` accepts only disk files. It checks again after the open because the path may have changed between the name check and `CreateFileA`. In both methods I build the owning file object before the type test, so an early `return nullptr` still closes the handle, assuming its destructor does that.

For the query, `namesSomethingOtherThanAFile`, I open with no access rights. That opens no device for use and never waits. With a broad sharing mode that includes delete, another program holding the file exclusively does not get in the way. I also use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. The answer is true for a reserved name, for a folder (judged by the directory attribute from `GetFileInformationByHandle`), or for any handle that is not a disk file. A path that does not open at all gives false, which leaves "missing" to the ordinary open error.

This override probably needs a matching pure virtual in the `Platform` interface and a POSIX implementation. Callers that now report a failed open should use the query to give a clearer message. Those places still need a look.

Tests should cover:
- NUL, nul, NUL.txt and a reserved name inside a subfolder are refused for reading and writing, while Windows 11's handling of NUL.txt is left to the system.
- A folder counts as "something other than a file".
- A regular file is neither refused nor flagged.
- A missing path is not flagged.
- Piped input is still read in full.